Today a match made through the lobby can only be joined by its second player. People should also be able to watch a match by typing its room code. Watchers must not crowd into the players' room. They need to be told plainly when the match already has as many watchers as it takes.

The lobby header defines room codes and RoomNameFor, which gives "vx-" plus the lower-case code. It also defines the line protocol: hello, settings, path, ready and offer. A watcher has nowhere to go. The players' room is meant to close to everyone but its two players once both are in, so putting watchers there would break that. Instead I give watchers a room of their own beside it, named by WatchRoomNameFor as the room's name plus "-watch". The maker joins that room too and talks with each watcher privately there.

The protocol also needs a way for the maker to turn a watcher away, so I add a kFull line kind with the word "full". Like ready, it carries no text. The kind table, the text check and the header comment all have to grow with it. A watcher that reads this line fails with a watchers-full error. On its own side, the host's ENet link takes a watcher count, and it probably needs a test that a crowd of watchers behind one address hears a watch-end packet and is let go.